Test files are going to be compiled together in one translation unit, for example in a unity build, and their helpers collide. Some use anonymous namespaces, others leave fixtures and helpers global. Each test file's helpers need to be kept apart, and includes must follow the new core/platform/widgets header layout.

Today this test file wraps its fixture, AbrirComWindows, in an anonymous namespace after the using directives. That only gives internal linkage. When several test sources are merged into one translation unit, every anonymous namespace becomes the same namespace. Two files that each define something with the same name, such as a helper or a kToken constant, then clash. In some sibling files the anonymous namespace also closes before the TEST_F bodies, which leaves those at global scope. The fix I choose is a named namespace per file, teste_uabrircomwindows here. I open it before the using directives and close it at the end of the file, so the fixture, the tests and the using directives all stay inside it.

The using directives then stay local to the file and do not leak into the next one. The headers have moved into core/ and platform/, so the includes need those prefixes. ambiente.h probably still lives at the top level. The other test files need the same treatment, each with its own namespace name. gtest registers TEST_F through static objects, so the tests still run from inside a namespace. A combined build of all the tests should compile and should list every test once.